The settings dialog's Build routine stores the handle of the read-only help-text edit box in a local variable and never uses it. It is silenced with a void cast. The dead local and its suppression should go, and the dialog should build and behave exactly as before.

In Win32SettingsDialog::Build the call that adds the multiline, read-only EDIT control holding DialogModel::HelpText() assigns its returned HWND to a local named warning. Straight after, it casts that local to void only to keep the unused-variable warning quiet. Nothing else in the shown code reads it. The control is found later through its id, kWarning, if at all, which probably needs a quick check elsewhere in the file.

The cleaner fix is to call Add and discard the result, like every neighbouring Add call already does. Keeping the variable or marking it [[maybe_unused]] would only keep the noise. The arguments stay the same: class, text, style flags, dialog_layout::kWarningPlace and kWarning. So creation order, layout and tab order do not change. There is no behaviour to test beyond the build staying free of warnings and the help box still appearing with its text.